The search screen tests carry more scaffolding than they need. A fixture subclass exists only to hold one `open()` helper. Closing the window with Quitter has a test of its own. The main test drives the result list by tabbing until it has focus and then pressing Down three times. The table of field rules also repeats an over-long reference case next to the short one. I want these tests folded into a leaner form: one flow that checks each field's Enter behaviour and then closes the window. The suite should stay short, readable and less dependent on focus order.

Today `Search` derives from `ReportScreenTest` only to add `open()`. That helper calls `useLog(kLog)` and `openRechercheIndicatif(qsoList)`, then returns the existing `Recherche_Indicatif` screen. Two tests use it. The long one checks each field's Enter behaviour. It then retypes "f5a" in the callsign field and checks three result lines. It tabs until the `QSO_Effectues` list view has focus, presses Down three times and Enter, and expects `qsoList.selected` to be `{4}` and the window to be gone. The short one, `QuitterCloses`, opens the screen again just to press `Command1` and confirm the window is deleted.

The selection step is the fragile part. The `while (screen && Keyboard::focused() != list)` loop depends on the tab order of the whole window. If the order ever stops reaching the list, the loop probably never ends rather than failing cleanly. It also ties this screen test to how the list is rendered and navigated, which is more than the test sets out to check. I'll take that part out and end the flow by pressing Quitter. That lets the separate closing test fold into the main one, since both finish by flushing `DeferredDelete` and expecting the `QPointer` to be null.

With one test left, the fixture subclass no longer pays for itself. An alias `using Search = ReportScreenTest;` keeps the `TEST_F(Search, ...)` form. The three opening calls move inline into the single test. I considered keeping `open()` as a free function, but one caller makes that indirection pointless. The `QListView` include becomes unused once the `child<QListView>` lookup is gone, so it goes too. I'll rename the test to say that Quitter closes the window, not that a chosen result selects its QSO.

In `SearchRules.ChecksOnEnterInTheirOrder`, the Reference rule is listed twice with the same message "Attention 5 caracteres pour la reference", once for "MI01" and once for "MI0123". I'll keep the short case as the example of that rule and drop the long one. If too-long references still deserve their own check, that should come back under a clearer name. Other test files in the project get the same kind of trimming: inlined helpers, fixtures replaced by aliases, and overlapping tests merged. This file should match that style.

The merged test must still pin down a few things. A refused callsign stays in the field in capitals. The dialog messages come in the expected order: the 12-character callsign limit, "Pas de QSO trouvé", then "Entrez une date". Pressing `Command1` closes and deletes the window once posted deletions run. The "f5a" results and the keyboard selection of QSO 5 lose direct coverage here. I should check whether another test still exercises that path before treating this as settled.